When the linker builds the output's raw data, it finds which sections are made of a single whole input part in a separate pass after gathering the parts. That pass walks every part a second time and allocates its own counting array. The same result should come while the parts are gathered, doing the work only once.

Today partsToCopy builds the list of PartAt entries. Then, when not tracing, findWholeParts loops over that list again with its own per-section count vector. For each section it sets ScnBytes::whole when there is exactly one part, at offset 0, whose data size equals the section size. The ScnBytes struct also carries a `taken` field. Its comment says a whole part's bytes are kept once taken from the input, but the newer flow appears not to need that field any more.

I fold the detection into partsToCopy. It takes an optional pointer to the buffers, and buildOutputRawData passes nullptr when tracing, so the trace still shows every copied part. The count moves into ScnBytes as a small `parts` counter that caps at two, replacing `taken`. The rule for whole must stay exactly the same: once a second part shows up, whole is cleared. I compare against the part's own size, which should probably match the removed check on the data size, but I'll double-check that `size` there really is the part's byte count. Tests should show that a single full-size part is shared with no copy, and that two parts, a non-zero offset or a short part all get copied.